The edit commands and the grid commands each find the undo history on their own. Each one takes the grid's view, casts its document to the concrete nine-grid document type, and reads the history from it. That ties both command classes to the document class and repeats the same lookup in two places. Any change to where the history lives has to be made twice. I want the command classes to get the history through the grid editor abstraction they already depend on. The null-when-no-document behaviour and the undo, redo, clear and freeze results must stay exactly as they are today.

Right now EditionCommands and GrilleCommands each have a private History() helper with the same body. It does a dynamic_cast of m_editor.GetGridView().GetDocument() to CNinegridDoc and returns a pointer to its GetHistory(), or null when the cast fails. RecordStep, ClearHistory, OnEditUndo/OnEditRedo, the two update handlers, PuzzleMade and OnFreezeGivens all go through it. This is the only use either command file makes of CNinegridDoc. The commands otherwise talk to the grid through GridEditor. Reaching past it into the concrete document breaks that boundary and duplicates the code.

I will add a pure virtual GetHistory() to GridEditor, with a comment saying the history is kept by the document and is null without one. I will forward-declare QUndoStack in that header. CNinegridView implements it with the same cast-and-null logic the helpers use now, so the dependency on ninegriddoc.h moves into the view, which already owns the document. I considered leaving a History() wrapper in each command class that forwards to the editor. That would keep a pointless private method in both classes, so I drop the helpers and call m_editor.GetHistory() directly. The command files then include document.h, since OnFreezeGivens still calls GetDocument()->IsModified(). They also include QUndoStack, because they now use the type directly instead of getting it through the document header.

The null path still needs care. Every caller already checks for null, and the view keeps returning null when the document is not a CNinegridDoc, so that behaviour does not change. In OnUpdateEditUndo and OnUpdateEditRedo the old code called History() twice in one expression. I will fetch the history once into a local const pointer, which reads more clearly and does the cast once. RecordStep still skips pushing while m_bReplaying is set. Both headers lose their History() declarations. Any other GridEditor implementer, such as a test double, now has to implement GetHistory() too. I still need to check whether one exists.

A test should check that a step recorded through an editor with a document lands on the document's stack and can be undone and redone. It should also check that with no CNinegridDoc, GetHistory() returns null and undo and redo stay disabled without crashing. Finally, it should check that making a puzzle or freezing givens still clears the history as before.